When the data window is renewed, it needs to replace its clearance-estimator tabs and its parameter page with fresh ones. Today it cannot: the tabs' view of the parameter pages' fields (body weights, bioavailability, clearances, volumes, the teicoplanin caption, the model panel) and the parameter page's link to the tabs are plain references, so neither object can be assigned. The renewed window should be able to assign new tabs and a new page. The tabs should keep reading from and writing to the current model's fields exactly as they do now.

ClearanceTabs takes an Outside struct whose members are references to the window's control pointers: EditField*& for BodyWeight1, BodyWeight2, BioAvail2, Clearance1, Clearance2, VolDistr1 and VolDistr2, StaticText*& for TEICOCalcEq, and PagePanel*& for PkPanel. Because they are references to the pointer slots, the tabs see whichever control the window currently keeps in each slot. ParameterPage holds a ClearanceTabs&. Any class with a reference member has its copy assignment deleted. Renewing the window by assigning a new ClearanceTabs or ParameterPage over the old one therefore will not compile. That is the whole need here.

I want to keep the behaviour of referring to the slot and not to the control, so I will not copy the pointers by value. The struct comment already explains why it is built with each member named, and that reasoning still holds. std::reference_wrapper<EditField*> keeps the same binding to the slot and is assignable, so Outside, and through it ClearanceTabs, becomes assignable. For ParameterPage the simpler choice is a plain ClearanceTabs* that the constructor fills from the reference it still takes. The member gets a comment saying it is never null, so callers keep the reference-taking constructor. I also need to include <functional> where Outside is declared.

The cost lands in the tabs' implementation. A reference_wrapper converts implicitly to EditField*&, but the arrow operator does not go through that conversion. Every outside_.X-> therefore has to become outside_.X.get()->. This covers PkPanel's Value() in OpenForCurrentModel and CCbwField_TextChange, BioAvail2, TEICOCalcEq's caption, and Clearance1 and VolDistr1 in the digoxin set button. The SetParameter calls dereference Clearance1 or Clearance2, and they become *outside_.ClearanceN.get(), though unary * would go through the conversion. PageWeight and VCMSetButton_Action each pick one of two members with the conditional operator. In PageWeight both operands are wrappers of the same type, so I dereference the .get() of the result. In VCMSetButton_Action I call .get() on each operand so that the conditional yields a plain pointer. Either way works, and I leave the logic unchanged.

Edge cases: the wrapper must bind to the window's long-lived pointer members, never to a temporary. Otherwise assignment leaves it dangling, so the window's construction of Outside needs a look. After a renewal assignment, the wrappers in the new tabs must point at the renewed window's slots, not the old window's. Inside the tabs nothing else changes. The model chosen through ShownModel, the weight copied to each tab, and the IsShownEstimate guards before setting results all behave as before.

Alongside this, the window-state tests' snapshot helpers are being reworked. They drop their hand-written QWidget, QLineEdit and palette lines and append a shared WidgetState dump instead, so a renewal that leaves some widget property different from a freshly opened window will show up.

A test should renew the window and then drive each tab's set button: CLcr, digoxin, vancomycin in both compartments, cibenzoline and teicoplanin. It should check that the values land in the renewed parameter page's clearance and volume fields. It should also check that typing a body weight on the CLcr tab reaches the current model's page. OpenForCurrentModel after renewal should take its weight and bioavailability from the new fields, and its snapshot should match that of a newly opened window.